Several finance UI test fixtures each repeat the same setup: they write two categories per side and collect one column of a list's rows. Some also keep their own copy of a row-filling helper. These copies drift apart and make each test file noisier. The shared setup and helpers should live in one place.

In this amounts test, AmountsTest derives from FinanceTest. Its SetUp writes the income categories 工资 and 奖金 and the expense categories 餐饮 and 交通. AmountCells walks Rows(ids::IncomeList) and collects column 1. The items and undo tests repeat that SetUp word for word, and the period tests repeat the column loop. The items and undo tests also each keep their own ShowRows, and the two copies already differ: only one numbers column 0 and passes the remark through G.

The plan is to move this into the shared test support header. There will be an entry fixture that writes the two categories per side before each test, a Column(list, column) accessor, and one ShowRows. AmountsTest then derives from the entry fixture, keeps only its own helpers, and AmountCells becomes a one-line call to Column(ids::IncomeList, 1). The behaviour must not change: the same categories and the same cells.

ShownPeriodTest writes extra files in its own SetUp, so it should call the shared category writer rather than inherit the entry fixture. The existing tests passing unchanged is the check that nothing moved.